The maintenance tests expect hard-coded glibc error texts such as "Device or resource busy" and "No such device" in the printed output. With another C library, for example musl, the wording differs and these tests fail even though the program behaves correctly. The expected lines should follow whatever strerror text the library in use prints.

The maintenance test table pairs each injected failure with the full stderr text the program should print. Two cases spell out the C library's wording directly. The EBUSY unmount case expects "umount /media/ob: Device or resource busy", and the ENODEV mount case expects "/media/ob: No such device". The programs print strerror's text after the prefix, so the expectation is only right on glibc. Other libraries word these messages differently, so these assertions break on any other libc without any fault in the code.

The shared test helper header gets error_line, which builds the prefix, ": ", strerror(err) and a newline. I use it here in place of the literals, and the other test files switch to it the same way. Only the libc message is computed. The program's own texts stay literal, for example the "still mounted" line after the umount error, so the test still checks everything we control. strerror is read on the same host as the program under test, so both sides print the same words.